The asset-registry benchmark names its compile-time constants for the file count and the folder layout in lower camel case. That makes them read like local variables and breaks from the capitalised style the project seems to use for constants elsewhere. I want them named in that same style, everywhere they appear and in the comment that describes the tree. The benchmark must build the same tree and report the same numbers as before. It should be a pure naming cleanup.

The benchmark's anonymous namespace holds three constexpr ints: fileCount at 20000, topFolders at 20 and subFolders at 10. AssetTree uses all three while it builds the tree. Each index i goes into a group folder by i % topFolders and a set folder by i / topFolders % subFolders. Directories are made only while i < topFolders * subFolders, and one file in five gets an asset extension. reportFiles multiplies the iteration count by fileCount, both for SetItemsProcessed and for the "files/s" rate counter. Other constants in the project look capitalised (Error in the texture tests, DefaultFileCount in Logging), so these lowercase names stand out. They can also be mistaken for fields like Setup::fileCount. I'll rename them FileCount, TopFolders and SubFolders rather than add a prefix or a separate namespace. That matches the convention without changing the structure.

This is only a rename, so every use has to change together: the loop bound, the two folder expressions, the directory-creation condition, both uses in reportFiles, and the comment above AssetTree that names the count. I should grep the file afterwards to be sure no lowercase use is left. Any leftover would either fail to compile or, in the comment, mislead readers. Nothing outside this file should refer to these names, since they live in an anonymous namespace. The check is simply that the benchmark compiles and reports the same item counts and folder layout as before.